The picture stream reader walks a clip in fixed-size window reads and copies the unsearched tail between two buffers on every slide. Its reads do not line up with the page cache's preferred piece size and offsets. Reading should be aligned and sized like our writes already are, without copying per slide.

Today the shared constant kWritePieceSize names the 256 KiB write size that the page cache takes best, and the writers cut their output on its multiples. PictureWindow does not use it. Each slide memcpys the kept bytes into a spare buffer, swaps the buffers, and reads `advance` bytes from wherever the file happens to stand. Those reads are neither piece-sized nor aligned to the file's piece boundaries. I want reads to end on piece boundaries as well, so the constant now serves both reads and writes. I rename it kIoPieceSize and extend its comment: a buffer of that size also stays in the processor's cache between the read and the write. The AviOutput and StagedOutput call sites need the new name too.

In PictureWindow I replace the two buffers with one buffer of four pieces. The window becomes a view into it, so a slide moves the view instead of copying the window. A memmove to the buffer's start happens only when the next piece would not fit. Edge cases: a seek failure, a short read at the file's end, and windows that straddle the buffer's end. A test should walk a stream many windows long, starting from an odd offset, and find every picture in turn.